Some lines in the code base run well past the width used elsewhere and are hard to read and review. This includes the file copy in the non-UTF-8 measurement folder profile test. They should be brought back within width, and nothing should behave differently.

In the ProfileKeys test for a measurement folder whose name is not UTF-8, the nextRun lambda creates a Quorvantrix folder under the new run's directory. It copies Quorvantrix.conf there from the "first" run and then points XDG_CONFIG_HOME at the new directory. The copy_file call sits on one very long line because it spells out the same relative tail, "Quorvantrix" / "Quorvantrix.conf", for both the source and the target. The same kind of overlong line shows up in other places: the UserConfigFolder one-liner, the WriteProfileBinary call in WriteMeasFolder, and the program header table read in SegmentsFit.

I could simply wrap the arguments, but the repeated tail suggests a better fix. I'll name it once as a local relative path and join it onto each base folder. Because operator/ with a relative right-hand side only appends, the source and target paths come out exactly as before. The create_directories call still builds the Quorvantrix folder first, so the copy target's parent exists. Nothing about the test's assertions or setup order changes, so no new test is needed. The existing test should keep passing unchanged, and that shows the refactor kept the behaviour.